The destroyer's timer keeps firing immediately, over and over, once the live helper's job owner already has the maximum allowed number of jobs waiting. The abandon deadline is armed even though the helper can't actually be left in that state. The timer should only wait on deadlines it can act on, so it doesn't busy-spin.

Today ArmTimer considers the abandon deadline (live_->started plus options_.abandonAfter) under five conditions. There is a live helper with a job, the queue is non-empty, the destroyer isn't serialized, and abandoned_.size() + 2 <= options_.maxHelpers. The abandon path probably also refuses to leave the helper when the live job's owner already has Waiting(*owner) >= options_.maxPerOwner. ArmTimer doesn't check that. Once the deadline is past, the timer is armed for a moment already gone, fires, does nothing, and re-arms at the same past time, over and over.

I'll put the serialized, helper-count and per-owner leave conditions into one leavable lambda inside ArmTimer, leaving the live-helper, job and queue checks outside it. It keeps the serialized and helper-count checks and adds the per-owner check, skipping that check when the owner is null. I'd rather mirror the check than loosen the abandon logic, because the per-owner limit is intended. Ideally the abandon site and this lambda share one predicate, and I still need to confirm they match. A test should saturate one owner, let abandonAfter pass, and assert the timer isn't re-armed in the past.